The command-line tool can check, compile, dump and inspect language files, but it has no way to compare two configurations. Users want `diff A B [--json]`, where A and B are folders or images. It should report differences in what the device would actually receive, so changes can be reviewed before flashing.

This header declares the CLI entry point Run_Cli, one Verb_ function per verb (Check, Compile, Dump, Lang) and a matching _Usage function for each. Run_Cli dispatches on the verb name, and Program_Usage lists the verbs. To add comparison I follow the same pattern: declare Verb_Diff next to the other verbs and Diff_Usage next to the other usage texts, then wire "diff" into the dispatch and help text. Keeping each verb as its own function with its own usage string matches how the rest of the CLI is laid out, so I don't add a flag to dump or compile.

The comparison should work on what the device receives. A folder can be compiled the way compile does it and then compared with an image, and the result can probably reuse the decoding that dump does. This avoids reporting differences that don't matter, like file layout or text formatting. Tests should cover folder against folder, folder against image, identical inputs giving no differences, --json output, wrong argument counts printing Diff_Usage, and unreadable inputs.